The repair mode only adds the r prefix to fixable literals. "Review" literals that CPython 3.12 warns about for invalid escapes stay broken. The tool should, when asked, double the offending backslashes instead, or say why a literal is left alone. Positions must still line up in files that start with a BOM.

Today the header exposes find_triple_strings_in_file, which strips a leading BOM, finds hits, and optionally drops noqa-suppressed ones. Afterwards it shifts token_start and index past the mark for every hit but the tokenizer's failure record, and moves the column only of hits on line 1. The string finder is gaining an overload that also returns one EscapeRepair per record, with backslash indices and a refusal reason. Repair planning needs those entries in file positions, and only for the records that survive noqa. So I'm adding a second find_triple_strings_in_file overload that takes a repairs vector by reference, and this header now includes the string finder header for that type.

The hard part is keeping repairs parallel to hits. When noqa drops records, I filter the repairs by the kept hits' token_start values. When a BOM is present, every backslash index moves by one, just like the hit positions. That comparison also switches from a reason-prefix check to the lexical_failure flag. Tests should pin down the BOM offset of the repairs and that noqa-dropped literals lose their repair entries.